In the head-to-head view, a very long player name in the first card runs into the second card, which starts at a fixed left position, and overlaps its text. The first name should be cut short before the second card so both cards stay readable.

Right now ShowHeadToHeadView places each card's bold name label at card.left on the first header line and sets its text with plain SetText. Nothing bounds the text's width. The first card starts at kCardLeft and the second at kSecondCardLeft, so a long first name spills over the second card's caption. Multi-line or tab-laden names can also break the line. The other views are moving to widgets::SetShownName, which fits a name to a pixel room and keeps it on one line, so I want the same here.

I can't use the label's own room for the first card, because its geometry may stretch past the second card. So I give it an explicit room: the span from kCardLeft to kSecondCardLeft less a small gap. That gap becomes a named constant, kCardGap. The second card has nothing to its right, so it uses widgets::LineRoom of its label. I need to check that LineRoom exists alongside the room overload of SetShownName. A test should set a very long first player name and check that it shows cut from its start. It should also check that a name with a line break shows on one line.